A new user who opens Load Figure Type finds an empty figures folder, even though the program ships with example figures. Nothing points them to the examples. The first time the figures folder is created, it should be filled with the shipped example figures. This should work the same from the main editor and from the legacy window. If the folder already exists, it must be left alone: files the user deleted stay deleted, files they edited are kept, and a folder the user prepared beforehand is never filled or overwritten.

Both start paths call Settings' MakeFolders and nothing else. TMainForm::showEvent does it right after LoadSettings, and TLegacyMainForm::LoadSettings does it on its local settings. That creates empty directories. The shipped figures are already found through FindDataFolder("figures"), since the example test loads them from there, but nothing copies them to the user. I'll add a helper beside FindDataFolder and call it from both sites in place of MakeFolders.

The key decision is when to copy. Copying any missing example on every start would bring back figures the user chose to delete. So I check whether StkDir exists before calling MakeFolders, and copy only when it did not. If the data folder can't be found, I just make the folders and stop. For the copy itself, QFile::copy refuses to write over an existing file, so even in an odd race nothing of the user's is replaced. I copy only *.stk files.

The test should pin down four things. A fresh StkDir gets exactly the shipped *.stk list. MvxDir is still created. A second run after deleting one example and rewriting another leaves the deleted one absent and the rewritten one with its contents. An empty folder that already existed stays empty. The main-window startup test can check that StickFigure.stk is present. The legacy window test can remove StkDir between starts and check that the examples come back. Both tests depend on FindDataFolder resolving in the test environment, which the existing example test already relies on.